The main window repeats the same two small pieces of glue in several places. One reads what the controls show into the model. The other turns a running/idle flag into the window's activity state. Each copy is written out inline for the service menu, the connection menu, the instrument records and the save-at-close path. These copies can drift apart. I want one shared definition of each, with every caller behaving exactly as it does today.

Right now the service menu callback, the instrument records callback and SaveAtClose each call TakeControls(Bound(), controls_) followed by GatherSettings(controls_, session_.model, messages_). The service menu, the records and the connection menu each also pass a lambda that maps a bool to SetActivity(Activity::Running or Activity::Idle). The constructor even has a local setBusy lambda that exists only to feed InstallConnectionMenu. None of this is wrong, but three copies of the same sequence invite one being edited and the others not.

I'll add two private members on MainWindow. GatherControls does the take-and-gather pair. SetBusy is an inline one-liner in the header that forwards to SetActivity. The callbacks handed to ServiceMenu, InstrumentRecords and InstallConnectionMenu become thin lambdas that call these members, and SaveAtClose calls GatherControls directly. I'm keeping the lambdas rather than binding member pointers, because the option structs take std::function-style callables and a capturing lambda is the plainest fit. The local setBusy lambda goes away. Order stays the same everywhere: in SaveAtClose the link settings still save first, then the gather, then the profile save. The gather must still happen before the profile is written.

This is behaviour-neutral, so tests should only confirm nothing moved. A service or records operation should still hold the window in Running and return it to Idle. A close that arrives during it should still follow afterwards. The model after closing should reflect the controls as before. I'll also check for any other copy of the pair elsewhere in the window code.